A mesh file whose parts have zero vertices and zero triangles should load, and give empty arrays, a zero radius and one clip. Today the loading of such files cannot be trusted, with zero frames or with several. Empty parts do occur and must not break loading.

The byte reader's bytes(out, count) checks count against remaining() and then calls std::memcpy from m_bytes + m_offset into out. When a part has no vertices or triangles, the destination is an empty array that may have no buffer at all. So out can be null, and memcpy with a null pointer is undefined even for a count of zero. I'll return true early when count is zero, after the bounds check, so an empty array never reaches memcpy. That is simpler than guarding every call site in the mesh loader, and it keeps the offset where it was.

The test should build a file with two empty parts. Their flags set normals, animation, texcoords and per-frame data, so every optional array is present but empty. It runs with 0 frames and with 2 frames. It then checks that load succeeds, that there are two parts, that the radius is 0, that there is one clip, and that lastFrame is frames − 1, or 0 when there are no frames.